The byte-comparison tool can only pick out single bytes that rise, fall or step across snapshots. Users hunting a 16-, 32- or 64-bit counter, or a value they already know per file, cannot find it. They want selectable value width, byte order and a list of known values, one per file. The end-to-end test expectations need to follow these options.

The test support's Selection holds only the ascending, descending and step flags and a step value. Its selection check works on a vector of int byte values, and HeaderLine pads each file name to a fixed 12 columns. A multi-byte value needs wider columns, since its line shows decimal, a '$' hex and the raw bytes. So I'm adding to Selection a width that defaults to 1, a bigEndian flag and a vector of known uint64_t values. HeaderLine gets a field parameter that defaults to 12, so existing callers keep their output. The selection check moves to uint64_t, and steps are taken in a 128-bit type so that differences of 64-bit values never overflow. A match against the known values counts as one more way to be selected. If no flags are set and known is empty, it still reports any difference.

ExpectedReport has to walk values starting at the offset, every width bytes, stopping when a whole value no longer fits in the shortest file. The new test file should pin down the worked example: the counter crossing a carry with -w:2, lives found by -v, big-endian reading, and negative and '$' values. It should also pin down each refusal message, in check order, with the old report left untouched.